The ports window tests check behaviour but never show what the window looks like to a person. I want a test that brings the window up in a realistic state, with ports open and MIDI traffic received, and saves a screenshot to the test output folder for visual review.

The PortsWindow fixture already exercises the midiio window through a loopback back end, pressing buttons and checking messages, quits and desktop effects. None of those tests keep an image, so layout or labelling problems only show up when someone runs the app by hand. I want a test that renders the window in a populated state. It should connect a simulated box through CoreLoopbackBox, add a second source so the port list isn't trivial, open input and output with minopen and moutopen, and feed some traffic through midisr::cmd7e and midisr::parseMTC so the status areas have content. Then it calls deliver() so queued updates land before the grab.

I save with QWidget::grab() into testsupport::outputFolder() rather than comparing against a stored reference image. Pixel comparison would be fragile across fonts and platforms. The only assertion is that the save succeeds, so the test pins down that the window can be built, populated and rendered without error. It says nothing about the appearance. A person judges that from the image.